When the presence server refuses a request before sending it, the caller gets ACTION_NOT_CARRIED_OUT and nothing more. This happens when a capability request carries a type other than campaign director, or when a request cannot be packed. LastFailure still shows whatever failed earlier on the thread, which is misleading. A refused request should record its own failure, naming the endpoint and the reason, and should state that nothing was sent.

Today SendCapability returns ACTION_NOT_CARRIED_OUT as soon as GetCapabilityTypeValue is not CAPABILITY_CAMPAIGN_DIRECTOR, and it records nothing. Prepare returns false when PackRpcCall is not ERR_NONE. Its comment says the SEVR line explains why, but that line is only a log. So the thread's failure record is left stale. If an earlier call to an absent server failed, a later refusal by type still reports that older failure. The framework already records a refusal for the busy case through RefuseAsBusy. I want a matching per-thread record for a refusal before sending, so I'm adding a NotSent kind with a "not sent to " text and a RefuseAsNotSent that takes a reason. The failure table's static_assert needs to track the new last kind.

I call it at both refusal points with server.c_str(). For the type case the reason includes the numeric type, cast to long for std::to_string. Values such as 65538 and -2 must print whole, because the check compares the whole value. Campaign director (2) is still sent and must leave no refusal text. The test should first fail against an absent endpoint. Then, for each non-director type, it should check that LastFailure's text is exactly "not sent to <endpoint>: capability type N is not one the server changes", and that the served-call count does not move.